Renaming a control builds each module's whole text, rewrites it, and relies on a separate procedure listing to learn the control's event procedures. The rename should instead read and rewrite a module line by line, and take the event procedure names as their declarations spell them. Renaming a whole text must still give exactly the same result.

Today `Renamer` takes the module's full text. It walks it with `code::PhysicalLines` and turns each token into an absolute offset through `base`. It then collects `Edit`s per line, sorts them and splices them into one output string. `MayHold` also scans that one text. Event procedures come from `ControlEventProcedures`, which filters the kind-99 rows of a `vb::Variant` list from AllNameProcedures. It keeps rows whose name, up to its last "_", matches the control's name in any case, and lists a name repeated under #If/#Else only once. That is why the header pulls in the variant header. I want the rename to work on the module's lines directly. `Renamer` gets a per-line call that keeps the scanner carry and base offset as members. It receives whether a line break stands before and after the line, and returns true only when the line changes. `MayHold` then scans `RawLines()`.

`RenamedCode` stays as the same reading applied to a whole text. I drop `ControlEventProcedures` and the variant include. Its callers probably need a look, and event procedure names must now follow their declarations. The edge cases are statements continued across lines, where the carry must survive between calls, and the break before the first line. A test should pin down that continued lines rename correctly and that unchanged lines report false.